superlink_norm_calc fails for circular pipes running nearly full. For discharges around 0.87–0.88 of the full-pipe Manning flow, it prints a no-convergence message and returns an error instead of a depth. Level pipes are also mishandled: a level circle with no flow stops the run, and a level box's depth runs off to infinity. Any such flow should come back with a depth, or with full where nothing below full carries it, so that simulations keep running.

Right now the circular branch of superlink_norm_calc starts Newton's method at a quarter of the diameter and gives up after 1000 iterations, printing kNormNoConvergence and kProgramTerminatedDot. Near full, Manning's discharge for a circle is not monotone, and the step probably bounces between two depths without settling. That matches the roughly 0.868–0.884 band of full flow that fails. Level pipes are a separate problem. With S of zero there is no uniform flow, so the update either fails outright (circle, no flow) or the box's depth grows without bound.

I'm keeping Newton for the normal case and adding a fallback only when it runs out of iterations. The fallback is a bisection on [0, D] using the circle's Manning discharge. It returns D when Q is at or above the full-pipe value and zero for non-positive Q, and it returns -1 only for bad inputs, so the error message still appears for real failures. I'm not replacing Newton outright, because that would change depths everywhere else. For S ≤ 0 on kinds 1 and 3, I return D immediately, since full is as deep as a pipe gets.

The test needs to cover slopes 1e-6, 1e-3 and 0.1 and shares of 0.86 up to 1.05. It should assert success and 0 < yn ≤ D, and when yn < D it should check that Manning at that depth reproduces Q. It also needs to confirm that level circles and boxes, with and without flow, return D and print nothing.